The hostile-file tests check that peak memory stays flat as inputs grow, but the peak they read for the child is muddied by what the forked test process already held. They need the binary's own peak, so that the flatness check means something.

Today runProgram reaps the child with wait4 and copies ru_maxrss into result.peakKilobytes. The child starts as a fork of the test program, so that figure can probably include pages the test carried in at fork time, such as a 50 MB configuration string it just built. That makes the baseline-versus-large comparison against kFlatKilobytes depend on the test's own footprint rather than the binary's. I could keep adjusting rusage handling, but any peak taken from a fork of this process has the same flaw. Running the binary under GNU time, a small parent of its own, gives the binary's peak alone.

So runProgram goes back to a plain waitpid, drops sys/resource.h, and keeps the same exit-status rule of the exit code, or 128 plus the signal. RunResult loses peakKilobytes. The hostile-files fixture then reads the "%M" report written by /usr/bin/time. That assumes /usr/bin/time is present and writes a bare number that stol can parse. I still need to check that nothing else reads peakKilobytes. The tests should keep pinning exit status, output and the flat-memory bound.